Several test suites each carry their own private copy of the same scaffolding. There is a recording fake of the updater display, and there is the transcript machinery of exchanges, expected results, a timing bound and a replay loop. The copies have already drifted: one display fake records spinner state as `spins`, another as `spinner`, and the replay loops differ only in their failure wording. A fix to one copy does not reach the others. I want one shared recording display and one shared transcript and replay facility. Each suite should then state only its own context and cases, so all suites check exchanges, results and bounds the same way.

The upgrade transcript test in this file defines its own `RecordingDisplay`. It records progress visibility, progress fractions, spinner activity and messages, and offers a `Said` lookup. The file also has its own `Exchange` and `Transcript` structs, where `Transcript` is tied to the local `Ctx`. The fixture's run method starts `t.call(ctx)` asynchronously and times it. It walks each exchange, expecting the host's next bytes and sending the module's answer, and then compares the result. If `boundMs` is set, it checks that the elapsed time is at least `boundMs - 50` and below three times the bound. Finally it waits 150 ms to confirm the host wrote nothing more and runs the optional `check`. The API transcript test repeats this loop almost verbatim, down to the same bound arithmetic. Only the failure message for early return differs, and that suite keeps `elapsedMs` as a member rather than a local. The link transcript test runs the same exchange walk against its module double. Other suites carry their own display fakes with different field names.

The cause is plain duplication, so the fix is to pull it into shared support headers. The display fake becomes `testsupport::RecordingDisplay`. The transcript becomes a template, `testsupport::Transcript<Ctx>`, because every suite's context type differs but the shape of a case does not. The replay becomes `testsupport::Replay(peer, t, ctx)`, which does the async call, the exchanges, the result and bound checks, the trailing-silence check and `check`. The exchange walk alone is exposed too, as `PlayExchanges`. The link suite keeps its own `Transcript` with a different action signature and setup, so it can only share that inner step. I am choosing a template over a base fixture class because the fixtures already derive from different bases, `ApiPeerTest` and `LinkFixture`.

The shared display has to serve every caller at once. This file needs `progressShown`, `progress`, `spinner`, `messages` and `Said`. The build retrieval test now reads `spinner` and `spinnerLabel`, so it switches from `spins`, and it probably still needs a look for its old `lines` vector with "I:"/"E:" prefixes. The display routing test used `calls`, `info` and `errors`. The one class must carry a superset, or the callers must be adjusted, and I still need to check those callers. The link suite's `Exchange` held `const char*` fields where the others held `std::string`. The shared type must accept string literals in aggregate initialisers, including the empty strings that mean "nothing expected".

The existing transcript cases are the test. They must pass unchanged through `Replay`. The shared checks must keep the same bound window (at least the bound minus 50 ms, under three times the bound) and the 150 ms silence check, so no suite gets looser in passing.